Shared output helpers are scattered. The analysis report code keeps its own private JSON pretty-printer. The routing header declares the nlohmann-based JSON dumper, the elapsed-milliseconds helper and the stdout printer, and several source files pull them in through a report header. Other helpers, such as UTF-8 decoding, are also copied locally. The result is duplicated code, with some formatting rules and behaviour defined in more than one place. These helpers should live in one shared home that every tool uses, so that report text and JSON output come from a single definition.

Right now the analysis results file defines an anonymous-namespace JsonWriter. It is a field-order pretty printer with two-space indentation. It keeps a per-bracket "empty" stack to place commas and newlines, and it emits only numbers (floats through numtext::json, integers through std::to_string), booleans and null. `results_json` builds its output with that writer. `display_results` hands the text to `print_out`, which comes from report.hpp. Separately, the routing header declares `dump_json` over nlohmann's Json, plus `elapsed_ms` and `print_out`. Each piece is correct, but the helpers live next to their first user instead of in one shared place.

My plan is to move JsonWriter into a shared header, json_text.hpp, alongside the Json alias and `dump_json`. Writing to stdout goes through the core console module, and elapsed time through core timing. In this file that means including json_text.hpp and core/console.hpp, dropping report.hpp, deleting the local class, and calling `kr::console::print` from `display_results`. I keep the writer's behaviour as it is and only change where it lives. Changing the formatting in the same step would make any output difference impossible to bisect.

Other places need edits too. The routing header drops its nlohmann include, the Json alias, `dump_json`, `elapsed_ms` and `print_out`, and includes json_text.hpp instead. Its source swaps `print_out` for `console::print` and `elapsed_ms` for `timing::elapsed_ms`. The route report file needs the console include. The database whitespace code loses its private `next_code_point` and uses core unicode. That switch probably needs a check that the shared decoder also maps malformed bytes to one replacement character and never treats them as white space. I also have to confirm that `kr` is an alias visible in this translation unit. Once report.hpp is gone, includes that came in through it, such as `<optional>` and `<vector>` for `results_json`, may need to be added directly.

Tests should pin the exact bytes of `results_json`. That covers empty objects and arrays with no inner newline, null optionals, comma placement and nested indentation, so the move is provably a no-op. Console print ordering against log lines should also stay flushed in program order.